When a file fails to convert, all that survives is a coarse reason such as "cannot be loaded" or "save failed". Users need to see why each file failed: missing, empty, cut short, an unsupported depth, not a Targa file, or an output that could not be written. The file list and reports should be able to show that cause.

Today PreparedFile holds only a FileResult and the PendingOutput. Once a file is refused, the worker's Outcome and the FileReport row can only turn that enum into words through reasonOf. Whatever the loader actually found is lost at that point, including the errno or the checkTarga message. I want PreparedFile to also carry a FileProblem, value-initialised so that it means None, and set whenever the result is not Converted. The loader can produce it through the new loadInput, which returns the bitmap together with its problem. I'd rather carry it alongside the result than widen FileResult, because the problem has a detail string and an errno that an enum cannot hold. The existing reason text stays, so the report's reason column keeps its words.

The worker then copies prepared.problem into Outcome and on into FileReport. A failed commit is a separate case: it happens after preparation, so the worker fills in NotWritten with the output's error. The preparing code also still needs a look, to make sure it stores the problem it gets from loadInput. Tests should cover each case: a missing file with ENOENT, an empty file, a file cut short in the header or in the pixels, a header-only file, an unsupported depth, a non-Targa file, and an output folder that is really a file (ENOTDIR). Each should still produce the unchanged reason column.